Two things go wrong while the model is still setting up. First, if memory runs out while the defaults, a meteorological input or a module is being built, the run does not say which object was being built, or does not get a proper fatal entry at all. The wanted result is the usual "memory allocation error in <name> (<code>)" entry, naming the object or its section, followed by the normal fatal end. Second, a SIGTERM during a long set-up is ignored until the first time step. It should end every process promptly with the stop status, and the entry should say it happened during the set-up.

Today `ModellApplication::init` wraps the whole set-up in one try block that catches only `int` codes and passes them to `fail_fatal`. A `std::bad_alloc` from `std::make_unique<defaultini>`, from the `new meteointerpol` in the meteo loop, or from any `row->build` in `build_modules` is not caught there. It leaves init with nothing said about where it happened. The termination side has a similar gap. The comment in program_entry says a termination request waits for the end of a step, so a set-up that runs through many `init_step` calls, meteo sections and modules cannot be interrupted until the time loop starts.

For allocation, a single catch around the whole set-up would not help much, because by then the name of the object is lost. Instead I catch at each stage that builds something and report under that object's name. If the defaults constructor fails, `settings_object` is still empty, so I report under "defaults" with code 0. After construction, the settings object's own `fail_allocation(settings_object->stage())` gives its name and the stage. For a meteo input I report under its section name in `settings->meteo_names` with `meteo_index` as the code. That is why I move the body of each iteration into its own `build_meteo_input`, which keeps the catch readable. In `build_modules` the object may or may not exist yet when the failure hits. I use `object_name()` if `row->object(*this)` is non-null, otherwise the section if `row->section` is not empty, otherwise `row->name`, with `row->set_up` as the code.

`fail_allocation_in` writes the entry and then throws `ALLOCATION_FAILURE_CODE` as an int. The outer `catch (int)` has to see that throw, so the bad_alloc handler cannot sit in the same try as the int handler. So I split init: init keeps the `catch (int)` and calls a new `set_up`, and `set_up` holds the body plus a last `catch (const std::bad_alloc&)` that calls `fail_allocation(0)`. That catch covers whatever allocation no stage reported itself, and it is named after `name`, which init has set to "ModellApplication". Program_entry also gets a catch for what escapes even that.

For termination I call the collective `agree_on_termination` with the text "during the set-up" at three places: before each `init_step`, before each meteo input, and before each module row. Because it does an `all_max`, every process must make the same number of calls in the same order. The meteo and module loops are driven by the shared settings and table, so they probably match across processes. Whether the `init_step` loop ends after the same count on every rank still needs a look. I place the check outside the bad_alloc try blocks of the meteo and module loops so that a stop is never mistaken for an allocation failure.

The change to `stop_now` matters here. It used to call `settings_object->end_output_hold()` unconditionally, and it now checks whether the object exists. That check is needed because the very first check in `build_settings` runs after construction, but a future check could come earlier. It also resets `step_files` and `setup_files`, so set-up files not yet committed under their names are left as they were before.

A test should inject an allocation failure in the defaults constructor and expect "FATAL: memory allocation error in defaults (0)" with exit code 81. It should do the same inside one meteo section and expect that section's name and index. For a module, it should expect the object name once the object exists and the section name before. It should also send SIGTERM to one process during the set-up and check that all processes end with status 98 and the entry "WARNING: program terminated by SIGTERM during the set-up!".